The main window's editing side is not hooked up yet. The add, edit and delete buttons are disabled, and so are the sort-order radios and the navigation arrows. Help and download do nothing. The worker list and the day strip are plain tables that are not tied to the sheet's worker table. The header boxes accept any length, and Enter does not move to the next box. Leaving the manager's resident number does not check it. Text that is typed but not yet stored can be lost on save, open or close.

The wanted outcome is a main window where a user can maintain the worker list and the header fully from the keyboard and mouse.

Right now the window builds CuntGrid and WorkerList as bare QTableViews, and neither knows about sheet_.table. Band 2's editing buttons, the InDex radios and the Nav buttons are built disabled, the first two with comments saying they wait for the editing commands. HelpBtn and dDTZIP are disabled too. The header boxes get their text through local boxBytes/setBoxBytes helpers that only convert to and from CP949. Apart from cmpTel refusing keys that are not telephone keys, the only key handling is handleHeaderKey, which turns Alt+N/O/S into document commands. Nothing marks the sheet modified when the header is typed into, and nothing flushes a half-composed Hangul syllable or a typed day cell before a document command runs.

I want Tmainf to also be an EditingCommands, so the grid and header key maps can call help, add, modify, delete, new, open, save, export and recount on it. That replaces handleHeaderKey. The window makes a WorkerCommands over sheet_.table and a CurrentWorkerLine bound to the Cur* boxes. WorkerList becomes a WorkerListView on the table, and its double-click, modifyRequested, leads to modifyWorker. CuntGrid becomes a DayStrip, and its daysEdited marks the sheet modified. The nav buttons move the table cursor directly. Every editing command goes through runEditing, which catches std::exception and shows it in the error box. That way a failed add or sort reports the error instead of escaping into the Qt event loop.

One common step is worth a function of its own. commitPendingEdits calls CommitPendingInput and CuntGrid->commitTypedCell. Every command that reads or writes the document runs it first, and so does closeEvent before it asks MayClose. That includes RnameBtn, which otherwise would save without the last typed character. Putting this at each entry point is simpler and surer than trying to commit on every keystroke.

On the header, each text box gets a CP949 byte limit. gsName, indName and cmpAddr take 70, cmpNo and indNo take 30, MgrName and cmpName take 10. cmpTel has no plain byte count; it must fit 15 once BracketPhone formats it. Enter walks a fixed chain from gsName through the boxes to WorkerList, with cmpTel going to cmpName. It commits pending input for that box and marks the sheet modified. textEdited also marks modified. Losing focus from gsyear or gmonth rebuilds sheet_.period, which WorkerCommands reads through a lambda. Losing focus from MgrJmnNo runs the check only when focus moved inside the window, not on a window switch or popup, and not while the confirm box is up. Without that guard, the dialog taking focus would fire the check again. An empty number passes. A bad one asks whether to allow it, and then focus goes to cmpAddr or back to MgrJmnNo. pushHeader now uses ShowBytes and puts masked boxes' cursors at 0.

Teardown needs care. The views and CurrentWorkerLine hold references to sheet_.table. So the destructor resets currentLine_ and deletes WorkerList and CuntGrid by hand, before the sheet member is destroyed. Qt's normal child deletion would come too late. The build code has to stop disabling the now-wired controls and drop the header tweaks that DayStrip presumably sets up itself. WithoutDanglingHalf in the CP949 code probably supports the byte limit cutting at a lead byte.

Tests should pin several things down. Enter from each header box lands on the expected next widget. A byte limit never leaves half a double-byte character. The period updates after editing the year. A refused resident number keeps focus in MgrJmnNo and does not ask twice. Saving right after typing into a day cell stores that cell. Destroying the window after loading workers does not crash.